Drawing a league from a large candidate pool, and showing how many clubs are still left in, is slower than it should be. Every time, the whole pool is copied without the left-out clubs and those in kept rows, and club identities are worked out again and again. The count shown to the user also comes from a different path than the one the draw uses to choose. I want both to avoid that copying, to match a single draw's choices exactly, and to keep the same results and the same outlook message when too few clubs remain.

Today `poolLeftIn` builds a `QSet<ClubIdentity>` from the leave-out lines and the clubs in kept rows. Unless that set is empty, it then walks `pool.entries()` and copies every club whose identity is not barred into a fresh `CandidatePool`. `drawLeague` passes that copy to `drawClubs` and, when nothing is drawn, to `drawOutlook`. `clubsLeftIn` builds the same copy and counts `differentClubs` of it. So each call copies every surviving `Club` and computes `clubIdentity` for each entry, only to throw the copy away. The single draw presumably already has a way to narrow the pool to pointers, so the league path pays for a second, heavier route to the same list.

I'll drop the copy. A helper, `barredClubs`, fills a `ClubIdentitySet` that holds views into the leave-out identities and the kept clubs. That works because both outlive the draw. `entriesToChooseFrom(pool, count, barred)` then yields `const Club*` in pool order. `drawClubs` takes that vector by move, and `drawOutlook` only needs the count of what was available. I reserve room for the leave-out lines, the kept rows and the pool size. A draw of several probably adds each club it chooses into the same set to skip repeats, and reserving the pool size up front avoids rehashing midway. I prefer this to keeping `poolLeftIn` with a pointer vector of my own, because going through the same narrowing step a single draw uses is what keeps the league's choices identical to a single draw's.

`clubsLeftIn` must still count distinct clubs, as `differentClubs` did. I'll call `entriesToChooseFrom` with `minimumDrawSize`, on the assumption that any size above one makes it collapse repeated identities. That needs a check against how the function treats its count. The empty-barred shortcut goes away, so a pool with nothing barred takes the ordinary path, and the result should not change. Kept rows are now barred by the club itself rather than through an explicit `clubIdentity(club)` call, so the set's insert for a `Club` must give the same identity. The early return when no rows need drawing stays as it is.

Other pieces have to change with this. `drawClubs` needs an overload taking `std::vector<const Club*>`, `drawOutlook` needs one taking an available count, and `ClubIdentitySet` needs to exist with `reserve` and `insert` for both identities and clubs. Tests should pin down that `clubsLeftIn` counts duplicates in the pool once and excludes left-out clubs. For a fixed random seed, a league draw should pick the same clubs as before, and when too few clubs remain the outlook should match the earlier one. No drawn club should repeat a kept or left-out one.